Several view-controller subclasses redefine base-class hooks such as shouldAutorotate and prefersStatusBarHidden without saying they override anything. A typo or signature drift would quietly create a new function that is never called. The compiler should catch such mismatches, and the warnings about inconsistent override marking should go away.

In this file, the class that exposes ad() and extAdView() defines shouldAutorotate() const returning true. The class with removeWindow() and vuderuAdExternalWebViewDidFinishLoad defines prefersStatusBarHidden() const returning true. The second one's neighbours are already marked override, and these two are not. In a class where some overrides are marked, clang probably warns about the unmarked ones. Worse, if the base signature changes, for example by dropping const, these become independent functions and the intended behaviour is lost without any error.

I will mark both override. That only compiles if a matching virtual exists in the base with identical constness, so the build itself checks them. I am leaving isStatusBarHidden alone, since it looks like a local accessor. The same cleanup runs across the other controllers. In one of them, willRotateToInterfaceOrientation is actually misnamed relative to the base's willRotateToInterfaceOrientationDuration, which shows exactly the silent bug this prevents. A clean build with override warnings enabled is the test.